Rendering a page of hex or text rows reads the logical content as one flat byte buffer, so every materialization has to hold a whole copy of the file with the edits applied. For large files that doubles memory just to show a few rows. The cached content is becoming an ordered list of spans that point into the mapped file, the staged edits or a spare copy. Page rendering must produce exactly the same rows from that form, including rows that cross span boundaries and files with no cache at all, and must never read a source that is gone.

Today `page_source` carries a single `bytes` pointer plus `limit`, the first position that does not hold content. `prepare` points it at `S.logical` when a cache exists, at `S.view` when only the mapping exists, or at nothing for an empty file or a released view. `row_values` then either copies 16 bytes at `bytes + p` in one go or, near the end, reads byte by byte and fills positions past `limit` with 0. All of this assumes contiguous memory.

That assumption is ending. `S.logical` becomes an array of `hv_piece` records, each holding a source, an offset into that source, a logical position `at` and a `len`, with the count in `S.n_pieces`. A logical position now maps to a byte only after finding the piece that covers it and resolving that piece's source. I take `hv_piece_bytes` to resolve the source, and it probably returns null when the source has been released. The save path now walks the same list, and tests read content through `hv_logical_read`.

I could call `hv_logical_read` for each row into a 16-byte buffer. That costs a full search per row, and any source lookup it does is repeated for every row. A page reads rows in increasing order, so I keep a cursor in `page_source`: the current piece index, its byte pointer, and its first and last-plus-one content positions, with the end clamped to `limit`. `seek` does nothing when the position is already inside the cursor's range. It binary-searches for the first piece ending after the position when there is no cursor yet or the position is behind it. Otherwise it walks forward. A page therefore pays for one search and then moves linearly through its own rows and the pieces they cross. When there is no cache, I describe the mapped file as a single `HV_FROM_FILE` piece covering `file_size`, stored in the struct itself, so both cases run through the same code.

The fast path in `row_values` applies only when the whole row lies inside the current piece and the piece's bytes exist. A row that crosses pieces falls back to the per-byte loop, which uses `byte_at`, and that loop handles both the boundary and the tail. A piece whose source is gone reads as 0 rather than being dereferenced. The existing guard `q >= p` still protects rows near 2^64 from wrapping. I only call `seek` for positions below `limit`, which matters for an empty file where `n_pieces` is 0. Because `cur_to` never exceeds `limit`, a stale cursor left over from an earlier row can't satisfy the fast-path check for a row past the end. `prepare` resets the cursor to -1 with an empty range, so the first seek always searches.

The cursor changes state, so `row_values`, `format_hex_row` and `format_text_row` must take `page_source` by non-const reference. Callers that pass a const source need a look. The formatting code itself stays as it is, since it still receives the same 16 values and content count.

Tests should pin down identical output for an unedited file read through the mapping, for content with inserts and deletes where rows start in the middle of a piece, and for rows that straddle one or several piece boundaries, including pieces shorter than a row. They should also cover a page whose final row is partial, the case where the logical size exceeds the available source, and an empty file. If it can be set up, one more case should cover a cache whose underlying source is gone, which must render zeros without crashing.